The saved list's background writer and the aria2 handoff each hand-roll their own thread queue, with a mutex, a condition variable and stop flags, and that duplicated code is easy to get subtly wrong. I want both to use one shared queue mechanism. The saved list must behave as today: only the newest snapshot is written, flush waits for pending writes, and the destructor writes what is queued.

Right now SavedList keeps queueMutex_, queueChanged_, an optional queued_ snapshot and the writing_ and stopping_ flags. saveSoon overwrites queued_ so only the newest snapshot waits, and writerLoop takes it and writes it. flush waits under queueMutex_ until nothing is queued and writing_ is false. Aria2Handoff has the same pattern for calls and results. With a shared HandoffQueue<Snapshot>, flush can no longer see a writing_ flag. So I record the sequence last handed off in queued_, and the write itself raises handled_ under fileMutex_ and notifies written_. flush then waits for handled_ >= queued_. handled_ must rise even when writeFileAtomically fails, or flush would hang. It uses max, so a direct saveNow with a later sequence probably still satisfies the wait.

The queue no longer replaces an older entry. The writer pops one snapshot, drains the rest and writes only the last, and write still skips anything older than onDisk_. I rename the sequence counter to taken_. In the destructor, close replaces the stopping_ flag. Whether waitPop still hands out items pushed before close needs a look, because the destructor relies on queued snapshots being written. Tests should pin down that flush returns after a failed write, that a burst of saves writes only the newest, and that the destructor writes the last queued snapshot.